When a save of settings.json is cut short by a crash, the half-written settings.json.tmp stays in the data directory for good. Nothing ever cleans it up. On the next start the program should remove such a leftover temporary. The settings file itself must stay untouched, even when the start has nothing to save, so stale partial files stop piling up beside the real data.

Today replace_file_contents writes into the target's name plus ".tmp" and then moves that over the target. If the target is a link, the name comes from the canonical path. A crash between writing and the move leaves that temporary behind. The only thing that deals with a leftover is the next save, which makes the file anew, and a start that has already seen the current version saves nothing. So I'll add a function that removes a leftover temporary. The ".tmp" naming moves into one helper that both the save and the cleanup use, so the two can't drift apart. Whoever calls the cleanup at startup has to pass the same target the save would use, and that call site still needs a look.

The cleanup has to be careful about what it deletes. I lstat the name and act only when it is a regular file owned by the effective uid. A pipe, a directory, a link or someone else's file gets left alone. If the lstat fails I return quietly. Plain unlink acts on the name, never on what a link leads to. That means a name that turns into a link after the check costs only that name. Errors from unlink are ignored because the cleanup is best effort. The end-to-end test pins the case where the start saves nothing: the .tmp file disappears within the wait, and settings.json keeps its exact bytes.